Sliver removal can damage healthy geometry. When collapsing one sliver also removes a second sliver that is still waiting in the work queue, that queue entry can later resolve to a different, well-shaped triangle that now has the same edge. The pass then acts on it as if it were a sliver. Stale entries should be skipped, so that only triangles that really are below the limit when they are reached get collapsed or deleted.

`RemoveSliverTriangles` queues slivers under an edge key (origin, destination) and, I think, looks the face up again by that key when the entry comes up. Collapsing an edge changes the mesh under the queue. Neighbouring slivers can disappear with it, and surviving edges are re-keyed onto the kept vertex. In the case I want to pin down, T1 (2, 0, 3) and T2 (0, 2, 1) share the short edge 0-2, and T2 sits in the queue under 1 -> 0. Collapsing T1's edge 2 -> 0 also removes T2. It turns the healthy T4 (1, 2, 5) into (1, 0, 5), so the key 1 -> 0 now names T4. The stale entry probably collapses or deletes T4.

The fix I prefer is to check each entry again when it is taken from the queue. The key must still resolve to a triangle, and that triangle must still be under the area limit. If either check fails, the entry is dropped. Removing entries when their faces die would need the queue to support removal by key or some back-pointer bookkeeping. Checking again when an entry is popped is cheaper and also covers entries that were re-keyed. The same check should cover a triangle that stopped being a sliver after a neighbour's collapse. It should not stop the existing fallback of deleting an isolated sliver whose collapses are all refused.

The test builds those five faces and runs the pass with a limit of 0.0001. It asserts that the mesh is valid, that three faces remain and that vertex 2 is unused. It also asserts that edge 1 -> 0 still exists and that its ring has the origins {1, 0, 5}, which shows T4 survived unchanged apart from the re-keying.